Reading piped text into a list and looking up properties by a literal code both build temporary strings on every call. These paths are hot, so that work should go away. Every result must stay exactly as it is now, including for "|" placed next to CR or LF.

Today PipedTextToList copies the line, replaces every "|" with CR LF, and splits the copy with SplitToList's line-break branch. I want to break at "|" directly while scanning, by moving that scan into a helper that also accepts an extra break character. The risky spots are neighbours. A "|" must never pair with a preceding CR as though it were CR LF. A CR or LF right after "|" must still count as its own break. A trailing break must still add no entry. I am pinning "A|\r\nB", "A\r|B\n" and "A\n|\rB" to the lists the old replacement gave.

For properties, the lookups take const QString&, so a literal such as "$0001" becomes a QString on every call. I plan to add const char* overloads that share templated bodies. PropBool should compare through a QStringView rather than call mid(). A test with QStringLiteral keeps QString callers resolving cleanly to the QString overload and returning the same value.